The clickable text labels in the window only respond to a mouse click. A keyboard user cannot Tab to them or activate them, so the actions they offer cannot be reached without a mouse. They should take focus like a link and fire on Space or Return.

Right now StaticText is a QLabel that only sets a pointing-hand cursor and emits clicked() from mouseReleaseEvent. A QLabel gets no focus by default, so Tab skips it and no key can trigger it. Whatever hangs off clicked() is therefore mouse-only. That matters more now that the source page is gaining keyboard-friendly touches, such as focusing the first field and a label that lists the picked files.

I'll give StaticText a StrongFocus policy so it joins the tab chain. I'll also override keyPressEvent to emit the same clicked() signal on Space, Return and Enter, accepting the event so the press goes no further. Any other key goes to QLabel::keyPressEvent. Reusing clicked() means no connection has to change. I should check how this fits with the existing nextByReturn handling, since a focused label now consumes Return. A test should show that Tab reaches the label, that Space, Return and Enter each emit clicked() exactly once, and that other keys do not.